Facts about each preset provider are scattered across separate lookups: templates, key-page and models-page URL maps, and hard-coded checks for "Ollama". The provider card and the add/edit forms can drift apart. These facts should live in one place so every screen agrees on each preset's links and whether it needs a key.

Today the provider card's refreshHeader looks up the API key page and the models page in two separate maps, providerAPIKeyPageURLs and providerModelsPageURLs, both keyed by baseURL. Elsewhere the key-page link is hidden by comparing the provider name to "Ollama", and the templates come from yet another list. The root problem is that the facts about each preset live in several parallel tables, so adding or renaming a preset means touching all of them and hoping they stay in sync.

I'm folding them into one ProviderTemplate record holding the name, base URL, models, default model, key page, models page and needsKey. It gets lookups by name and by base URL. In the card, I resolve the preset with withBaseURL and read both pages from it. Any base URL with no matching preset, custom provider or not, gives a null pointer, so both links stay empty and hidden as they do now. ApiKeyPageLink::pageFor and the old ProviderTemplates helper go away, and AddProviderView, EditProviderView and ApiKeyFormSection switch to the new record. Tests should check that withBaseURL and named return the same entry as all(), and that the card's two link URLs match that entry's keyPage and modelsPage.